When the export finishes a batch of carved files, the folder syncs and the kernel's queued syncs can fail in ways that are not handled well today. If the kernel fails while reporting which queued syncs have ended, the export can hang or leave files unaccounted for. If a folder's sync fails, the files named in that folder are not reported as failed. A low open-file limit can also break a large batch. In every one of these cases the export should finish, every file should be whole under its real name, and any file whose name did not reach the disk should be counted failed, with the reason.

Today the batch starts file fdatasyncs and folder syncs on the kernel's queue (io_setup, io_submit, io_getevents). A folder's entry in the queue's tags is its index with FOLDER_TAG set. Where the kernel refuses the queue, queue_refused is set and whole file systems are synced instead. The batch keeps the folders whose syncs are under way in syncing_folders and the file systems with unsynced names in unsynced_names. Nothing there ties a folder's sync result back to the files named in it, so a failed folder sync probably goes uncounted. An io_getevents that fails probably leaves the batch waiting for ends that will never be reported.

For a lost wait, I don't want to retry io_getevents. Once the kernel has failed to report, I cannot tell which syncs it finished and which it dropped. So the batch gives up the queue: it sets queue_refused, syncs again through its file system whatever was not reported, and syncs every later batch that way. That costs at least one syncfs, and the export can still end. The test should confirm this: queue_refused true, at least one file-system sync, no failures, and every file whole. It covers three places the wait can be lost. The first is the first naming's wait. The second is the wait for room in a full queue, when one naming holds three batches' worth of files so that only part of it is queued. The third is the second naming's wait, when the first naming's folder syncs are also still unreported.

For folder failures, each naming's files in a folder need to know which syncs they depend on. These are their folder's own sync, plus the syncs of any parents that hold the names of folders new to the batch. I will replace syncing_folders and unsynced_names with name_syncs, which records each folder, its device, whether it is queued, and its error. I will add named, which lists files per folder together with the indexes of the syncs they wait for. When a sync ends badly, those files are counted failed, batch.error is set, and the files stay under their names rather than being renamed back. In the test, C fails, C/new is created inside it and so fails as well, and D passes. I run this with the queue, on FUSE, where the end's syncfs fails and then the folder's own sync does, and without a queue. With the queue on a non-FUSE file system, the first naming's failures should be reported at the next naming, before the end.

For descriptors, waiting outputs now keep their streams open until their sync is queued. I will cap how many syncs one submit starts, and fewer start where RLIMIT_NOFILE is low, because the reopened descriptors are open together. The test sets the limit to 64 and names 200 files. It should finish with none failed and correct contents.

The test support needs fsync interposed next to fdatasync, failing on the failing path, since a folder sync probably goes through fsync. It also needs a counter on SYS_io_getevents that fails the chosen call with EIO. A batch belongs to its thread, so each faulty run executes on a thread of its own under within_minutes. If the run hangs, the program exits after three minutes instead of stalling the whole test run. After each run I also check that no temporary name is left anywhere under the root.

Other tests may need to change as well. An export-finish test now sees a progress message before the last naming in addition to the final one, so its count and index have to be updated.